The fault test for decode workers only checks that a crash is reported as "file skipped". It does not check how each faulty worker ends. A spinning worker should be stopped by the time limit, while crashing workers should end by their own fault and not by a timeout. The test should pin this down so a regression that turns every fault into a timeout gets caught.

Right now the per-fault loop creates a DecodeWorkers with a 2s limit for "loop" and 30s for the others, then reads errors from the fixture-wide log_ to find the "decoder crashed on … — file skipped" message. The comment already says only the spinning worker may meet the time limit, but nothing checks it. If a segfault or abort were only noticed after waiting, the test would still pass, just more slowly. Because log_ spans the whole fixture, messages from earlier iterations would also leak into the check. So I want to confirm that "after the time limit" shows up when the fault is "loop" and is absent for every other fault.

I put a scoped pel_app_test::LogCapture inside each iteration. Its errors then come only from this fault. I read them once into a vector and run both checks on it. Comparing the any_contains result to (fault == "loop") covers both directions in one expectation. I still need to confirm that the worker code actually logs text containing "after the time limit" on timeout, and that LogCapture nests correctly alongside log_.